The compiled methods' default argument values are held as Python objects inside signatures that live in static storage. That storage is destroyed after the interpreter has finalised, so releasing those objects at that point is unsound. Defaults should be held without any Python object. Calls and the generated text signatures must still see the same default values: None, booleans, integers and strings.

Today each `Parameter` carries a `py::object default_value`, and an empty object means the argument is required. `bind_arguments` copies that object into any unfilled slot. `docstring` runs it through `ascii_repr` to write the `name=default` text that inspect reads. `Method<Impl>::signature` is a `static inline Signature`, so those objects live until static destruction. That runs after the interpreter is finalised, and dropping references then is unsound. The fix is to store only plain C++ values: a small variant of none, bool, int and string inside `Default`, with `std::optional` marking the required case. `Default::make()` builds a fresh Python object on each use. Caching one object would bring the lifetime problem back, and because these defaults are immutable no caller can tell the difference.

In this file I add `make()` as a `std::visit` over the variant. Each alternative maps to `py::none`, `py::bool_`, `py::int_` or `py::str`. Both call sites go through the optional's `->make()`. The variant must keep bool and int as separate alternatives so `false` does not come out as 0. The implicit constructors let call sites write `"test"`, `false` or `binding::none`, so the method tables have to be rewritten in that form. A test should check that an omitted argument receives the right value and Python type for each kind, that an empty string is still a default rather than a required argument, and that `__text_signature__` shows `False`, `True`, `None` and quoted strings exactly as before.